Scripted UI runs cannot do two things a person does all the time. First, a pointer step (click, double click, right click, drag) cannot hold Ctrl, Shift or Alt, so Ctrl+click selection, Shift+drag and the like cannot be scripted. Second, the menu step can only choose an item from the menu that is already open, so anything nested in a submenu is out of reach. Scripts should be able to give an optional modifiers word such as "ctrl" or "shift+alt" on pointer steps. They should also be able to name a path of menu items that opens each submenu in turn and then chooses the last item.

Today ScriptKeyCode lowercases its name, peels "mod+" prefixes off one at a time, and turns ctrl/control, shift and alt into INPUT_MOD_ flags inline before handing the rest to PlainKey. Pointer steps need the same vocabulary but with no key at the end. A word like "ctrl" or "shift+alt" is modifiers only. I will pull the lowercasing into a Lower helper and the name-to-flag mapping into ModifierFlag, so both parsers share one definition of what a modifier is. Then I will add ScriptModifiers, which appends a '+' and walks the pieces between the plus signs. Every piece must be a modifier. An empty word, "ctrl+", "+ctrl" and "ctrl++shift" all produce an empty piece, which ModifierFlag rejects. "ctrl+a" and "meta" are refused too. ScriptKeyCode keeps its special case where "ctrl++" means the plus key, so I cannot just reuse it for modifiers.

On the command side, the click, hover and drag steps will read the optional word at a fixed position and reject unknown words with a clear message. They will hold the modifiers only for the duration of the driver call and reset them to none afterwards. That depends on a driver call that sets modifiers, which I still need to check or add.

For menus, ScriptMenuItemRect looks through the tracked menu window's items, compares each shown text (without '&' and the shortcut) and returns the item's rectangle. To walk submenus, the caller needs to know whether the matched item opens a submenu. Then for every text except the last it can click and wait for the next popup, and for the last it chooses and waits for the whole menu to close. I will add an opens_submenu out-parameter filled from menu->items[i].submenu, which means including menu_data.h for the Menu layout. This relies on PlatGetTrackedMenuWindow reporting the innermost open popup once a submenu shows. The header comment should say that, and I should confirm it holds on each platform. The header declaration changes, and the menu step's loop has to pass the new flag.

Tests should pin down ScriptModifiers: case-insensitivity ("Shift"), "control" as a synonym, combined flags, and the rejects listed above. Mods should be checked only when the word is accepted.